Two lines in the tile-layer drawing code are longer than the project's line-length limit: the call that records each placed tile, and the sort comparator. Reflow them to the house formatting style so the file stays consistent and formatter checks pass. Drawing behaviour must not change.

In DrawLayer, each tile is pushed into placed as a PlacedTile built from its sprite id and its wrapped x and y offsets. When every sprite fits inside its cell, the list is stable-sorted by SpriteId before drawing. Two lines overrun the column limit: the push_back with its two Wrap32 expressions, and the stable_sort whose lambda sits on a continuation line. This is purely layout. The sibling sprite code gets the same treatment, such as SpriteFilter's one-line body being expanded and the EmitQuad comment being rewritten.

I break the push_back after the opening parenthesis and keep the brace initializer on one line. For the sort, I keep the lambda header on the first line and put its body in its own block, which is how the formatter lays out a trailing lambda. The tokens, Wrap32 arithmetic, sort key and stability all stay the same, so the output is unchanged. No new test is needed. Existing rendering tests should pass as they are, and running the formatter afterwards should produce no further edits.